A node object has no way today to fill a wizard parameter object, or to take its data back. Callers have to copy the name, value, texts, maps, types, units and resource IDs field by field. The node class should be able to do this transfer in both directions, keyed by a language ID.

Today CZLNodeObject holds a node's data and can reset it with FreeObject. Nothing moves that data to or from a CWizardCopaObject3, the parameter object the wizard works with. I plan to declare two members on the node. InitializeWizardCopa fills the parameter object, and GetDataFromWizardCopa reads it back. Both take a WORD language ID, because the used unit maps to the node's preferred unit for that one language. A forward declaration of CWizardCopaObject3 keeps this header from depending on the wizard header. The umbrella header probably pulls in the nodes and wizard_copa headers together, so that still needs a check.

The header comment has to state the contract exactly. The description comes from the info texts. The access and default-value maps get entries added, not replaced. The node pointer is set to this node. The info map, the tolerance and other fields are left untouched. Tests should pin down a round trip through one language. They should also check that entries already in the maps survive, and that the fields meant to be left alone keep their values.